In the option parser, the loop over command-line arguments names its matched-spec iterator in a way that reads poorly and may clash with other uses of "spec" nearby. Rename it so the loop is easier to follow, with parsing behaviour and error messages unchanged.

Inside ParseOptions, each argument is looked up in Specs() with std::find_if, and the result is kept in a local called spec. That iterator is then checked against specs.end(), used to read takesValue, and used to call apply. Having spec sit next to specs, and next to the lambda's OptionSpec parameter s, makes it hard to tell the iterator from the collection at a glance. It also probably draws a shadowing warning if some other spec name is visible in this scope. I still need to check that. Renaming it to known says what the iterator really is: the entry for an option we recognise.

This is a rename only. The unknown-option message, the "needs a value" check at i + 1 == arguments.size(), the value taken from arguments[++i], and the handling of the apply error all stay as they are. I don't add an alias or split the loop into a helper, because this change is about the name and nothing more. Existing tests that cover an unknown option, a flag missing its value, and an error returned from apply should pass without any edits. That is what confirms behaviour is unchanged.